The GUI still carries class and header names inherited from its old form-based design. The main window is TOrvCfgMainForm in app/main_form.h, and generic widgets such as qt_text sit under app/ next to application code. The job and timer dialogs have the same kind of cryptic names. The code should be reorganised so the main window and dialogs have descriptive names and shared widgets live apart from app code. That makes the project easier to navigate and the tests easier to read. Behaviour should not change.

The command-line GUI test constructs TOrvCfgMainForm directly from the executable dir and arguments. It includes app/main_form.h and app/qt_text.h, and the shared GUI test support and main() do the same. I am renaming the window class to MainWindow and its header to app/main_window.h. I am also moving reusable pieces like qt_text, spin_edit and list_view under widgets/ and the prompts under prompts/. The job dialogs are being renamed as well, TAddImpCfgItemForm to ImportJobDialog, for example. In this test file that means swapping the include pair for app/main_window.h plus widgets/qt_text.h, and changing the three places that construct the window. The constructor signature stays (executableDir, arguments), so nothing else here needs touching.

Every caller has to move together or the build breaks: main(), makeForm and showAndActivate in the test support, and the job-list tests. Those tests reached into public members such as Form.ImportPage and Form.PageControl1. Rather than keep those as public fields after the rename, I'll have the tests find the JobListPage by walking up from the list view and look up the tab widget by its object name. That keeps the tests to what a user sees. Object names like "Ck2", "Button2" and "Status_Syn" must stay unchanged, because the tests look widgets up by them. The existing cases still pin the behaviour: Esc leaves the Czech-path file untouched, Apply writes it, and the status text reads "Synchronizace běží".